The beat lamp counter and the synchronised hold are worked out inside the per-sample loop, so every block pays for that bookkeeping sample by sample, even where nothing else needs it. I want the whole block's beat state worked out in one go. That means the lamp's final state, whether it flashed, the counter left at the end, and the sample of the first period boundary. The audio, the flash latch and the point where the hold engages must stay exactly as they are now. The closed form needs a test against the plain per-sample count.

In processReplacing the beat state probably advances once per frame. The counter steps up, and the lamp is lit when the counter sits within flashWindow of either end of the period. When the counter passes periodLength, or on the first sample if boundaryAtStart is set, it resets to zero, and that reset is where a pending repeat hold engages. Because this runs per sample, it keeps the loop from taking runs of samples at once once the smoothers have settled. I am moving it into a helper, runBeat. It takes the counter, boundaryAtStart, the frame count, periodLength, flashWindow and the previous flashActive, and returns a BeatRun. The block then calls it once: beat.flashed sets flashLatch, and beat.firstBoundary gives holdSample when holdEngaged is zero and repeatHold is non-zero.

The hard part is matching the per-sample order exactly. The lamp state is taken from the incremented counter before any reset. A boundary can occur more than once in a long block with a short period, and only the first one matters for the hold. The counter can arrive already past the period, or exactly on it, after tempo or delay changes. periodLength can be tiny or zero, and flashWindow can exceed half the period, so the two lit ranges overlap. With frames of at least one, a boundary at the start gives index 0.

The test should compare the helper to a literal transcription of the per-sample loop across many random trials. It should mostly use periods up to a few thousand, plus a share of periods under 8 so that boundaries repeat within a block. Counters should run up to 50 past the period, with random flash windows, block lengths and starting lamp states. It must assert all four outputs exactly: the end counter, flashActive, flashed and firstBoundary.